When a data or settings file cannot be opened or saved, the user sees only a generic failure message. Nothing says whether the file is missing, is a folder, may not be read or written, sits in a missing folder, or the disk is full. Every message about a file should name the file and say why it failed, so the user can fix the cause instead of guessing.

Today the file layer gives callers a bare result. ReadFileBytes returns an empty optional when the file cannot be opened or read, or when it is larger than maxBytes. WriteFileAtomic returns false when any step fails. The system's errno is lost at that point, so the messages built on top can only say that something went wrong. I want the reason to reach the caller without breaking the existing signatures. I add a small FileError enum covering None, NotFound, NotAFile, NoPermission, FolderMissing, DiskFull and Other, plus FileErrorOfErrno to map errno values into it. Disk quota counts as DiskFull.

For writes, both WriteFileAtomic overloads take an optional FileError* that defaults to nullptr, so every current caller still compiles. It is set to None on success. For reads I keep ReadFileBytes as it is and add ReadProblem(path), which checks after a failed read why the file cannot be opened and returns None when it can. I prefer that to changing the optional's type at every call site.

Tests should pin down the errno mapping. They should also check that a missing file, a folder path and a missing parent folder each yield the right reason, and that the failed-open message begins with the path.